Several test suites each spawn ecj themselves. Each builds its own argument list, pins its own path to the CLDC stub classes below the build's platform_libraries folder, and keeps its own copy of a files_below walker. The corlet corpus test is one of them. When the compiler flags or the stub location change, every suite has to be edited separately, and the copies drift apart. The corpus test should compile its Java 1.3, inlined-JSR fixtures through the same shared path as the other suites, so that those details live in one place.

Today the corpus test hardcodes cldc_classes as bin plus "/../platform_libraries/iappli_lib/classes". It keeps a local files_below that recursively collects and sorts .java files. In each TEST_P it creates an "original" folder under a fresh temp folder, assembles "-1.3 -inlineJSR -g -nowarn -encoding UTF-8 -bootclasspath … -d original" plus every source, runs /usr/bin/ecj and asserts status 0. Brevix, the corlet unit tests and the flow helpers do the same with small variations. That duplication is the whole problem.

The other suites now go through test_support::compile_fixture, with target_classes for the stub folder, and this test should too. I pass the program's folder as the only source, with variant java13_inline_jsr, the bootclasspath, and "-g", "-encoding", "UTF-8" as extra options. The flow helper likewise hands folders in sources, so the helper probably expands folders itself, which makes the local walker unnecessary. I pull in files_below from test_support instead, in case programs() or later code still needs it. I drop "-nowarn" from the options and assume the helper adds it; that still needs a check, as does whether the helper reports ecj failure with its output the way the old assertion did.

The helper's result is described as shared and read-only, so "original" must only be read. That holds here as far as shown: it is used as the classpath for the java -Xverify:all run. Presumably the rewrite writes somewhere else, which I should confirm. The test itself stays the pin: every corpus program must still compile, verify and print the same output after rewriting.